Several test helpers change environment variables by hand. These include XDG_RUNTIME_DIR in the runtime-folder helper and the lock tests, LOCPATH in the number test, and CUPS_SERVER and HOME in the test scheduler. Each one saves and restores the old value in its own way, or never restores it at all. Every helper should put the environment back exactly as it found it, including leaving a variable unset when it was unset before, so that one test cannot leak settings into later tests.

Today RuntimeFolder stores the old XDG_RUNTIME_DIR and a had_ flag in its constructor. Its destructor then either writes the old value back or unsets the variable. LockFolder repeats the same steps in SetUp and TearDown. The number test restores LOCPATH with qputenv, so a variable that was never set comes back set and empty. The scheduler calls ::setenv and never restores anything. Three copies of save-and-restore logic, each slightly different, are how these leaks happen. I will move all of them onto the shared ScopedEnv from support/scoped_env.h, which I assume saves the prior value or its absence and restores it when destroyed.

In RuntimeFolder, member order is important. dir_ has to be declared before runtime_ so that the path exists when the variable is pointed at it. Reverse destruction order then restores the variable before the folder is deleted. LockFolder keeps a std::optional and calls reset() before each emplace, so each emplace captures the original value. The scheduler needs to release its overrides in stop(). A test should confirm that the variable is unset again after the helper is destroyed.